Dialog owners are handed around as untyped void pointers. Every producer casts its window to wxWindow* and back by hand, and any mismatch compiles without complaint. Owner handles should be typed and built the same way everywhere, so toolkit code unwraps them reliably and tests compare them directly.

Right now the updater view's BoxOwner returns a void* made with static_cast<wxWindow*>(this). Other places fill request.window or box.window with raw pointers. The pellora view sometimes passes plain this, which converts to void* from CPellora2View* without first going through wxWindow*. The message box and file chooser services then cast back with static_cast<wxWindow*>. That round trip is only correct if every producer upcast to wxWindow* first, and nothing checks it. Rather than adding more careful casts at each call site, I want a single wrapper, WxOwnerWindow::Of to make the handle and WxOwnerWindow::Window to recover it, returning an OwnerWindow type, so the conversion is written once.

BoxOwner in the UpdateUi interface has to return OwnerWindow. The request structs' window fields, ImportTarget and the ImportFileDialogs helpers all need to accept it. The null owner case matters too: the message box service still chooses RunFree when Window() yields nullptr. Tests should check that a view's request carries WxOwnerWindow::Of(view), using a plain equality check instead of a double cast.